The lobby store only keeps accounts, profiles, sanctions, channels and cluster bookkeeping. It has nothing social. Players cannot have friends or pending requests, and cannot block someone. Their visibility, when they went away and how their last game ended are not remembered. A private line sent to an absent player is lost. Every store backend should keep all of this durably, answer the same way, and keep it across a reopen. Blocking must stay invisible to the blocked player, and kept lines must stay bounded per receiver and expire.

The store suite is parameterised over the backends and already checks accounts, profiles, results and the cluster tables. It uses helpers such as `CreateAccount`, `StoreProfile`, `NamedProfile` and `Reopen`. Schema version 3 adds friendships, blocks, a per-account state row and stored lines. `ApplyResults` now also takes a game name and an end time so it can note each player's last game. Nothing in the suite exercises any of this yet, and nothing pins SQLite and PostgreSQL to the same answers. I want two new cases in this shared suite, not per-backend tests, because what matters is that both backends agree.

For friendships, each side of a pair must see its own relation. After Ann asks Bob, Ann sees "you asked" and Bob sees "asks you", each with the request time and the other's name exactly as stored, lower-case "bob" included. Accepting turns it into a friend link with the acceptance time. There is one row per pair, so two crossing requests, as two servers might write at once, have to collapse into a friendship rather than two pending rows. The expectation lists Bob before Cid, so `SocialLinks` must return a fixed order, probably by the other account's id; I need to check the implementations against that.

A block must end the friendship. `Blocks` answers only in the blocking direction. The blocked side never sees a relation: after Bob blocks Ann, Ann's links hold only Cid. Once Cid's friendship is removed and the store is reopened, Ann's links are empty. Unblocking leaves Bob with no link at all, not a revived friendship.

An account with no row must load as the default `AccountState`. Visibility and away time are set independently of the last game, and all of these live in one row. Two edge cases matter for the last game. A report that is refused, here because Bob has no profile in slot 1, must note nothing in the state row, so that note belongs inside the same transaction. The game name can hold arbitrary bytes, such as `"Duel\xff"`, which is why it is a BLOB column and must round-trip unchanged through a reopen.

Kept lines carry text of any bytes too. `KeepLine` returns a nonzero id while the receiver holds fewer than the limit and 0 once the limit is reached. `KeptLines` returns lines oldest first with rising ids, and leaves out lines whose `sent` is strictly before `expired_before`: with a cutoff of 1001, the line sent at 1000 drops out and the one at 1001 stays. Keeping a new line with a cutoff must first clear that receiver's expired lines to make room. That is why the count after adding "late" is still three.

Deletion is limited to the receiver. Deleting another account's id removes nothing. Passing id 0 removes all of the receiver's lines, and each call returns the count removed. `PurgeKeptLines` sweeps every receiver's expired lines; here that is just Bob's one old line. The test must cover each of these behaviours in order, including a reopen between writing and reading, so that durability is checked too. The existing results tests probably need their `ApplyResults` calls updated for the new arguments.